When the window rotates, the orientation-change notification that code already refers to is never posted. Observers have no way to learn that the interface orientation is about to change, or what it will become, before the view controllers start reacting. Every real rotation should post it ahead of the controllers and carry the new orientation. Non-rotating resizes should post nothing.

In Window::transitionToSize I compute `rotates` as true only when the requested orientation is not Unknown and differs from the application's current statusBarOrientation. If it is true and there is a root, I call willRotateToInterfaceOrientationDuration on the root. UIApplicationWillChangeStatusBarOrientationNotification is already defined, but nothing here posts it, so observers never hear about a rotation. I'll post it through NotificationCenter::defaultCenter() under the same `rotates` condition, before the root's will-rotate call, with the application as sender. That way it fires whether or not there is a root controller. The userInfo needs the new orientation. I'll add a key for it next to the notification name and store the orientation as an int, since that is easy for observers to read back with toInt().

The test should drive a series of turns that includes a repeat of the same orientation, then a plain resize at an unchanged orientation. Filtering the log down to notices and root will-rotate entries, it should see exactly one notice per real rotation. Each notice should come immediately before the matching willRotate and carry the same orientation number. The repeated turn and the resize should produce nothing.